Closing the player while it is still starting up goes wrong. Today a close request that arrives before the window is ready is either lost or tears down a half-built window. The list being loaded is then saved incomplete. When Windows ends the session, the player also does not save at all. A close during start-up should take effect once start-up finishes, and the end of a session should save state.

Right now WM_CLOSE is handled only in the second switch of HandleMessage, after the ready check. Before ready_ is set, the close goes to Window::HandleMessage, and the default handling probably destroys the window while WM_CREATE, or a message box it shows, is still pumping. The half-loaded list then gets saved as if it were complete. WM_QUERYENDSESSION and WM_ENDSESSION are not handled in that switch at all, so when the session ends nothing is saved.

I am moving these three messages into the first switch, ahead of the ready check. WM_CLOSE goes to a new RequestClose. If started_ is false, it only records closeRequested_, and Create posts WM_CLOSE again once the start-up items are open. Deferring is better than just ignoring the close until ready, because otherwise the user's request would be forgotten.

WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION calls OnEndSession only when wParam is nonzero, and that saves only if started_ is set. Saving before that point would overwrite the last run's files with a partial list.

In OnClose, the closing_ guard still stops a second run. I am also moving CloseForExit after the saves and putting a deadline around it, so a device that stalls cannot lose data or hang the exit. Tests should check three things: a close during WM_CREATE ends with a complete saved list, ending the session saves only after start-up, and a second WM_CLOSE does nothing.